The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code, and namespace-closing comments have one space instead of two. Bring this header in line with the project's formatting rules so automated format checks stay clean and diffs stay readable.

This header declares ReceiverState, Handled and Receiver in namespace sim. Several trailing comments are padded to a wide column. They are on the frames and statusTime members of ReceiverState and on reply and what in Handled. Elsewhere, comments use the two-space style the formatter wants, for example on modeCode. The closing brace of the namespace carries a single-space comment. The formatter aligns consecutive trailing comments in a block to the longest code line plus two spaces, so these hand-padded columns drift from what it would produce. I just reflow the whitespace. I don't reorder or rename anything.

Other files in the same sweep get the same treatment: tests, the table view header and the CLI command table. So this is a tree-wide reformat, not a one-off. Nothing semantic changes, so no new test applies. The check is that the build still compiles and that the formatter run on this file reports no further edits.